The main window ignores files and folders dragged onto it from a file manager, and paths named on the command line when the program starts are never opened. A user who wants to archive a few files has to browse to their folder by hand and pick them out again. Dropping a folder should browse it. Dropping files should select them in their folder. Paths given at startup should be treated the same way. The status bar should say when something could not be opened. A drop must not land as text in a field such as the password box.

Today the main window builds its central widget and button bar but never calls setAcceptDrops, so dragging anything onto it does nothing. Startup runs through Timer1Timer, which reads the settings and releases the commands held until then. The window has no notion of paths handed in from outside. The browser side also lacks an operation that goes to a folder and selects named files in it. I am giving BrowserCommands an openOn that changes the directory box, switches to the files view when files were named, selects the matching names, and returns how many it found.

On the window I want one entry point, openPaths. It reduces the path list to a folder plus bare file names through the shared OpenTarget helper, calls openOn, and reports in the status bar what was left out. When the helper finds no usable folder, only the status text is set. Drag and drop and the command line both feed this same function, so they cannot drift apart.

The command-line paths cannot be applied at construction. readSettings sets the file filter, and that would wipe any selection made before it. So openAtStart only stores the paths. Timer1Timer consumes them with std::exchange after readSettings and holdCommands(false), which also makes sure they open just once. With no paths, startup stays as it is now.

Drops need a gate. I accept them only when running_ is zero, Timer1 is no longer pending, and the window is enabled. That rules out dropping mid-batch or before the settings are in. dragEnterEvent and dropEvent both check this gate and keep only local-file URLs. Remote URLs and plain text are ignored, so no proposed action is accepted for them. QLineEdit accepts drops by default, and a dropped path would be inserted as text, for example into a password field. So I turn drops off on every line edit under the central widget. Any edit created later would need the same treatment, which is worth noting. While I'm in parts(), the batch host also gets an "is the window active" callback and the announce-after threshold, so long batches can post a desktop notice when the window is in the background. setAnnounceAfter lets that threshold be changed; its default lives in the header.

Tests should check the following:
- Dropping a folder browses it.
- Dropping several files from one folder selects exactly those names and scrolls to the first.
- Names missing from the list, or mixed folders, produce the omission text.
- Drops are refused while a command runs or before the settings timer fires.
- Startup paths are applied after the settings, with the selection intact.